A folder listing is not reused when only the folder's status-change time is recent, for example after its permissions or owner change, even though its entries have not changed for a while. Such folders get listed again on every request. A listing should be reused whenever the folder's entries last changed two or more seconds before it was listed.

Today `listFolder` keeps a fresh listing only when the clock is at least two seconds past the later of the folder's `st_mtim` and `st_ctim`. That two-second margin exists because file system times are coarse. A change made within the same tick could leave the times as they were, and a stale listing would then look current. On a directory, mtime moves when entries are added, removed or renamed, which is what the listing reflects. Ctime also moves on metadata-only changes such as chmod or chown. Those changes do not alter which names the folder holds, yet they hold off caching. A folder whose ctime keeps getting bumped would never be cached at all.

So I'll base the age test on `st_mtim.tv_sec` alone and reword the comment to speak of the folder's entries. Whether the kept listing is later matched against the folder's whole stat, ctime included, still needs a look. If it is, a metadata change would still make the kept listing fall out of use, which costs only a re-list. A test should pin down two cases. A folder whose mtime is two or more seconds old should be kept even when its ctime is recent. A folder whose mtime is under two seconds old should not be kept.